A type-14 chart saved under a name that GDAL's text drivers take (.csv, .tsv, .psv, .xyz, .gmt, .map) can only be read as a chart by naming the Chart14 driver alone. That needs ogrinfo -if, which arrives in GDAL 3.7. Users on GDAL 3.6 have no way to get such a file read as a chart. They need a way to ask for the chart reading from the file name itself.

Today IdentifyChart calls NamedAlone(info) itself. NamedAlone checks the open's allowed drivers for Chart14 alone. When that check is false and the name is left to the text drivers, IdentifyChart returns LeftToOthers. Open calls NamedAlone again to decide whether to report the failure. Programs from GDAL 3.6 cannot set allowed drivers through -if, so a user there cannot get past this. A name prefixed with "CHART14:" is a form GDAL already passes through unchanged. I will treat that prefix as naming the driver alone.

The open then splits in two. Open strips the prefix and builds a fresh read-only vector GDALOpenInfo for the real path, with the caller's open options carried over. It passes namedAlone=true into a new OpenChart, and for an unprefixed name it passes NamedAlone(info). IdentifyChart takes the flag instead of computing it. Identify must claim any prefixed name outright, because GDAL opens no file for it. The open then reports the reason if the path is not a chart. The dataset keeps the prefixed name as its description. Tests should check that a chart named x.csv opens with the prefix, that a non-chart under the prefix fails with the error, and that the prefix matches without regard to case.